Converting between the UString type and QString is done inconsistently across the Qt GUI code. Some files define their own private ToQ helper, and others call ToQString/FromQString. I want one shared conversion used everywhere, so the behaviour is identical and the duplicates disappear.

In the status bar's paintEvent, the shown text is converted with ToQString before it goes to drawText. Other GUI files do the same job in different ways. Several of them (the printer code, the zip dialogs, the print status form) each declare their own anonymous-namespace ToQ, which wraps QString::fromUtf16 over the UString data and size. The validator edit and the edit grid use ToQString and FromQString. These copies can drift apart, and they clutter every file.

I'll include the common qtext header from platform/gui and switch this call to ToQ. The other files get the same treatment, with FromQ in place of FromQString where they read widget text. A thin shared header fits better than reusing ToQString, which the others don't reach. Since the files with a local ToQ lose it, each one needs the include, or the name won't resolve. I still need to check whether ToQString has remaining callers before deciding whether to keep it. Tests should pin down that non-ASCII and empty strings come through a ToQ/FromQ round trip unchanged.